`velkora-cli correct` does nothing useful yet. It only prints "'correct' is not available yet" and exits with a failure. Users need the command-line equivalent of pressing OK in the "Edit multi" dialog. The command takes a log, a call, a new multiplier and optionally a continent. It corrects the first contest QSO of that call and then re-totalises, so results can be fixed in scripts without the GUI. The usage should be `velkora-cli correct [--folder DIR] LOG CALL MULTI [CONT]`. It must report a missing call, a failed write and a failed reload through its exit status.

Today `RunCorrect` ignores its arguments, prints that the command is unavailable and returns `kExitFailed`. The pieces the GUI uses already live in `CTotalizer`. `LoadLog` loads a log, `ReadForEdit` reads a record, `StoreEditTexts` places the multiplier and continent texts, `WriteCorrection` writes the edit and sets `Modified`, and `KFRClick` re-totalises. The classify command shows the session pattern to follow: parse `--folder`, then call `StartSession` so the settings and the country list are in place. The work here is to drive those pieces in the dialog's order. The exit status has to be honest at each step.

Argument parsing follows the classify command. `--folder` takes the next argument. Any other dash-led argument is a usage error, but a lone "-" is accepted as a positional argument. Three or four positionals are required. The log path must fit `LogPath`, so I reject a path that is too long rather than truncate it. The call goes through `ArgToCp932` into a buffer the size of `QSOREC::call`, so an over-long call is cut to the slot as a log would hold it. It is then uppercased and right-trimmed. Matching reads each working-log record, trims its call the same way, and takes the first exact match. No match is a failure, with a message naming the call and the log. When CONT is omitted, the record's existing `opt2` is kept, so only the multiplier changes.

`KFRClick` returns void today, so the CLI cannot tell whether the reload succeeded. I am changing it to return the `LoadLog` result, and 0 when nothing was modified. I am not calling `LoadLog` directly, because keeping `KFRClick` as the re-totalise step keeps the CLI on the same path as the dialog. Because of the 0 for "nothing to do", I must check `Modified` before calling it. Otherwise an unchanged edit would look like a failed reload. The header comment needs the same update. Any GUI caller that ignored the void result probably still compiles, but that should get a look.

The output must show exactly one run. The initial load also totalises, and its output matters only when no second load follows. So I hold the view before that load. I release it on every path that ends there: a failed load, a missing call, a failed write, or an unmodified record. I drop it when `KFRClick` is about to produce a fresh run. When the reload stops early it has already reported why, so I just return failure. In the finishing cases the exit status also reflects `WriteFailures`.

Tests should cover several cases. An unknown call exits failed with the message, and the log is left untouched. A correction with CONT omitted keeps the old continent. A correction that changes nothing prints the first load's totals once and exits OK. A real change prints only the re-totalised run. Case and trailing blanks in CALL still match. A fifth positional, an unknown flag, or a missing `--folder` value gives the usage exit.